The type holding one delivery file's records is called `DeliveryFile`. The name suggests a file handle or a path. In fact the object is the parsed records of one layout: it may never have existed on disk (`exists()` is false), or it may be fed bytes in memory for tests. Give it a name that says it holds records, across the checker and its tests, with no change in behaviour.

Today `Delivery::file` returns a `const DeliveryFile&` keyed by layout, and it creates the object with `make_unique` whether or not the folder has the file. `setBytes` fills it straight from memory. Callers such as the amount sources, the entries balance check, the trail checks, `packedKey`, `zerosOnly` and `checkForm` only ever call `recordCount`, `field`, `fullWidth`, `records()` and `layout()` on it. So what the object really is is a set of records, and "file" misleads, especially once missing files and in-memory tests come into it. I am renaming the type to `DeliveryRecords`, together with its header path, which becomes check/DeliveryRecords.h. I am leaving the accessor name `file()` and the local variable names alone so the change stays a pure rename.

Every use has to move together. That covers the `Place` struct's pointer, the references in the balance and entries code, the `Record` and `End` nested names in the form rules, the `Delivery` map's `unique_ptr` type, the declarations in the key and form headers, and the `#include` lines in the tests. Any use I miss breaks the build, so a grep for the old name should come back empty. The existing form and delivery tests should keep passing with only the type name and include path changed in them, which pins down that behaviour has not moved.